A patient name stored as many modalities write it, with trailing empty components such as "Müller^Hans^^^", should be kept the same as "Müller^Hans". Query keys already drop those trailing empty components, so a stored row that keeps them will not match an ordinary name query for the same patient.

Right now FillInstanceRecord copies PatientName into the record exactly as DatasetText gives it back, with kPersonNameDelimiters, so trailing carets stay in the row. Query keys, though, are read by the matching rules: "Doe^Jane^^^" enters as "Doe^Jane", and "^^^^" becomes universal. So a key and a stored value can spell the same name differently, and matching depends on how the modality padded the name. I want to strip the stored value with the same helper the query side probably uses, WithoutTrailingEmptyComponents from toolkit/values/person_name.h. That keeps both sides on one rule and avoids loosening the matcher to allow for padding. Whether that helper also handles whitespace components, as in "Doe^Jane^ ^=^^^", still needs a look.

For the test, I change the dataset's PatientName in the top-level test to "M\xFCller^Hans^^^". The test's existing check on the record's patient name should then still pass, because the trailing components are dropped and the stored name comes out the same as before. Doing it this way pins the normalization and changes no expectations.